The argument-parsing code in CliArguments::parse is wrapped differently from what the project's formatter now produces. The book-flag option construction and the addOptions call need reflowing so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

In CliArguments::parse, the loop that builds bookFlags wraps its conditional so that the ternary begins on a new line after option.valueName. It picks between a QCommandLineOption with a translated value name and one without. Likewise, the parser.addOptions call breaks its list after quietOption, which leaves skipOption on the second line. These breaks follow an older wrapping choice. The configured column limit probably allows the ternary to start on the same line as option.valueName, and allows skipOption on the first line of addOptions. The formatter therefore rewrites both spots. I'll apply the formatter's output as it is and not hand-tune it, so a later run doesn't flip them back.

This is purely a layout change. Every token stays in the same order, including the tr(option.valueName) value name, helpText(), the order of the seven options and the parser.addOption(bookFlags.last().second) call. Nothing else in the file needs to change. No new test is warranted. The existing parsing tests should pass unchanged, and the useful check is that the formatter reports no further changes for this file.